When the program's window is closed during a run started from a pane button, and the run only ends some time into the exit, the exit waits for the work more than once and runs the modules' exit twice. A termination signal (SIGTERM) during such a run does not go through that orderly exit at all. Both ways out should behave the same: wait for the run once, for at most the usual work-end limit; run the modules' exit once; and end with code 0 and no error line if the run ends before the exit is over.

On the GUI thread, the join of a pane run serves events until the run is done. If the last window closes meanwhile, the exit flag is set, the run's boxes answer at once, and the run is awaited for at most CModuleMgr::kWorkEndTimeoutMs of the clock. If it has not ended by then, the program's exit (StopModules) runs right there. StopModules then waits again for the run's hold of the working state. That hold belongs to this same thread, so the second wait can only run out. If the run ended during that exit, the program goes on to its own StopModules afterwards, which repeats the modules' exit. The track's exit frames come out twice, and the exit spends time on a wait that cannot succeed.

A termination signal probably ends the process the default way today. The modules' exit and the line's exit frames are then skipped. I don't want to do the exit inside a signal handler, because almost nothing there is async-signal-safe. I'd rather turn the signal into a request that quits the application, so it takes the same path as closing the window. The program then installs that request handling at startup and watches it, and skips exec if the request arrived during InitInstance. One more case follows: after a signal no one is there to answer boxes, so the modules' exit must put its messages only in the log. Otherwise a box would hold the exit. That deserves its own test in the UI services tests.

For the join I plan to run StopModules at once, without a second wait on the hold this thread owns. Once it has run there, the program's later exit must not repeat it. A run that has ended by the end of the exit should then give a normal exit, code 0, with no "[Error]" line. A run still working at the end keeps the existing worker-left path ("work run"), and the test already in this file covers that.

The new test runs each case in a death-test child with the threadsafe style, under a 60-second hang limit. It covers both ways out: a queued window close and kill(getpid(), SIGTERM). For each, the run ends at four points after the exit begins: 1000 and 3000 ms, and kWorkEndTimeoutMs plus 1000 and plus 1500. The command records the clock at the ask and asks for the end. It sleeps until g_bAppExit is set, then sleeps until its chosen offset from the ask. The clock stands still until the exit's wait sleeps on it, so the time of the ask is the start of the exit.

I wrap the core services so that each WaitWorkEnd records its start and end on the clock. The test asserts exactly one such wait and that it takes no clock time, because the hold is the exit's own. For runs that end past the timeout, the modules' exit should begin at about kWorkEndTimeoutMs after the ask, within 10 ms. For earlier runs it should begin no sooner than the run's end. The bound is only one-sided: the join of a run that has ended does not hold the clock back, so the clock can move on while it joins. The program's end must not come before the run's end. The test also checks that Debug.txt has "轨道1 CancelUnloadRequest" exactly once and no line starting with "[Error]", and that the child exits with 0.

After exec returns, the child does what the program does: it releases waiters and stops the line before reading the clock.